UI-specific sources sit in the same flat directory as the core logic. That makes it hard to see which parts depend on the widget toolkit and which do not. The UI headers should be grouped under their own subdirectory and referenced that way, so the boundary is visible and the core code stays toolkit-independent.

This file, which implements fdeska.h, currently includes its collaborators by bare name: assembling.h, codeeditor.h, codewindow.h, dialogs.h, fonts.h, handlerguard.h, messageboxes.h, services.h, statusbar.h and twips.h, plus codefollower.h and playbacktimer.h. The flat names give no hint which headers are presentation code. I am moving the UI ones into a ui/ subdirectory and spelling the prefix at each include. I prefer that to adding ui/ to the include search path, because a search-path entry would let bare names keep resolving and would hide the split again. codefollower.h and playbacktimer.h probably hold non-UI logic, so they stay at the top level. fdeska.h stays unprefixed here, and I still need to decide whether it belongs in ui/ too.

Every other file that includes the moved headers has to be updated the same way. The build description (source lists, include roots) also probably needs adjusting so that ui/ resolves relative to the project root. Includes between the moved headers themselves need checking as well. No behaviour changes. The real test is a clean build from scratch, so that no stale bare include is still resolving by accident.